Removing an archive after it has been read fully leaves a gap. Today the reader checks that the file is unchanged by asking for the path's status, and only later removes the name. In between, a recorder that is still writing, or a new file put at the same name, can be lost. Removal has to happen only if the name still means the file that was read, with the same identity, size and modification time, and only if no other program has it open for writing. The caller also needs to know which of these it hit, not just a yes or no.

The file API has `removeOpen(path, f)` today. It removes the name and closes `f` in every case, and where the system allows it the name goes first so that a lock taken through `f` lasts until then. The reader checks `unchangedSinceRead` as a separate `pathStatus` comparison against `endStatus_` before that call. The check and the unlink are two steps apart, so the window between them is the problem. The result is also a plain bool, so callers cannot tell a file that was changed or is being written from a real failure.

I am replacing `removeOpen` with `removeIfUnchanged(path, f, expected)`. It takes the expected `FileStatus`, keeps the close-in-every-case contract, and returns a new `RemoveResult` of Removed, Changed, InUse or Failed. The API needs the expected status because only the backend can keep the compare and the removal close together. On POSIX that means a read lease, which is refused while a writer has the file open. Without a lease it falls back to the status comparison alone. On Windows it means a deleting handle that shares neither write nor delete, followed by dispose-by-handle. Keeping the separate check in the caller, as the old code does, cannot close the window. `FileOp::RemoveOpen` becomes `RemoveIfUnchanged` so that test file systems can count or fail it. In `FileApiWrapper` a refused operation still closes the target handle and keeps the refusal error, and now it returns Failed. MemoryFiles, FaultInjectingFiles and `AvdReader::removeArchive` follow. The reader returns Failed when it holds no handle.

One edge case matters: a name that is missing when the check runs is treated as Changed, not Failed. Tests should pin down several things. Removal should go through only when the status matches. A changed size or version, or a replaced file at the same name, should give Changed and leave the name in place. A missing name should give Changed. An injected fault should give Failed, with the handle closed and the open count back where it started. The callers of `removeArchive` probably still need a look so they handle each result.